The detectability check's report window shows no chart today, and there is nothing to export from it. The function that builds the chart hooks returns them empty. The window should show the detectability chart for the run, titled "Detectability by event duration", and the export should write that same chart to the chosen file at the runner's usual default chart size. Users can then read and keep the result visually instead of only as a table.

Right now DetectabilityChartHooks in the main window returns a default-constructed TDetChartHooks. Both of its callbacks, Chart and Export, are therefore unset. The report window has nothing to draw and nothing to export. The drawing code now exists as charts::DrawDetectability, which takes a QCustomPlot, the TDetOutcome and a title, and charts::ExportChart writes a plot to a path. What is missing is the wiring. Chart builds a QCustomPlot parented to the given widget, draws the outcome into it and returns it, so the window owns it. Export draws the same outcome into a stack-local QCustomPlot and saves it at the width and height of a default TChartSize, the way the other charts' defaults go. ExportChart's QString result becomes a std::string for the hook. Both callbacks capture one shared title so the window and the file agree. I am not reusing the on-screen widget for export, because the hook only receives the outcome and a path.

The headers needed here are qcustomplot, chart_detectability, chart_export and common/chart_size. A test should check that the drawn graphs match the run's table, that the histogram sums to the trial count, and that PNG, SVG and PDF exports all produce non-trivial files.